Today a guarded window checks the operator's rights only when it activates. By then it has already loaded and may have read data. A refused window should be turned away before it loads, and the rights should still be rechecked on each activation. Callers that open such windows must also cope with a refusal.

Right now each guarded window does its own check in formActivate: it calls fnCheckRight and unloads itself with Platform::unloadForm when the check fails. So formLoad runs first, and the window can fill grids or read records for an operator who is then refused. frmUser gets around this with an m_filled flag that holds fnFillGroup back until the first activation passes. I want one hook, formCheck, that only returns the result of fnCheckRight. The window framework runs it before load and on every activation, and it unloads a refused window. That is cleaner than adding a pre-load check to every form by hand. With it in place, frmUser can call fnFillGroup straight from formLoad and drop the m_filled workaround.

The header comment needs updating to match: the usage line and the note on fnCheckRight's caller. Every guarded form changes the same way. One more effect is that Platform::form<T>() can probably now return null for a refused window, so the callers that open frmPreview or frmReportUpload have to test the pointer before using it. Tests should pin down three things: a refused group never reaches formLoad, a grant revoked while the window is open unloads it on the next activation, and opening a refused preview does not crash.